Each sample, the four-stage OTA ladder solves the driver and stages one after another. Each stage runs its own Newton loop, and every evaluation inside that loop has to invert the stage's degenerated tanh characteristic. On top of that, the resonance loop is solved outside this whole chain. The nested iteration is costly, depends on per-stage warm-start state that callers must carry around, and handles strong feedback poorly. I want the stages and the resonance loop solved together in one pass with no hidden inner solves, while keeping the ladder's sound and its tolerance and offset behaviour.

Today the constructor of OtaLadderStages builds a PreparedOtaStage for the driver and for each of the four stages. Each one gets its bias current, the emitter resistance, kLadderBeta, an input offset whose sign alternates per stage, the temperature, and a warm start taken from OtaLadderWarmStarts. solve() then takes the driver voltage and walks the chain. For each stage it runs Newton on the trapezoidal companion residual g v − history + half the difference in stage current + v·leak, clamps each step to ±0.5, and stops once a step falls below 1e-10 or maxIterations is reached. Then it chains the derivative through 0.5·previousSlope·inverseJacobian. Every call to stage.at(v) has to turn a voltage into a current through the degenerated tanh, so it probably hides its own iteration. That is why the warm starts exist.

The root of the cost is the choice of unknown. If I solve in the stage's internal tanh argument u instead of its input voltage, both the input voltage 2Vt u + iBias rDeg tanh u − offset and the output current iMax tanh u become explicit. A Newton step over u then needs only one tanh and one sech² per stage, with no inner loop. The other header now carries a small shape type holding exactly those four coefficients. It also has a start record of six u values: input stage, driver and four stages. Its comment describes a joint solve of the stages and the resonance loop.

I could keep the sequential per-stage structure and just switch each stage to u. That would still leave the outer loop solve wrapped around an inner chain solve. The loop gain goes through all four stages, so one Newton over the whole chain plus the loop value is the natural next step. The header now pulls in a chain-Newton helper for this, though I still need to check its exact interface. So solve() leaves this file. The constructor keeps only per-sample preparation: conductance, history, the shapes, and a combined damping term g + stageCurrent/loadDivisor, which the old solve recomputed on every stage pass. I also compute vt once and reuse it for the prewarp, the driver and the stages. I use a reciprocal of loadDivisor instead of four divisions.

For edge cases, the shape sets currentMax to zero when iBias is at or below 1e-15. A stage with no bias then contributes no current, and its input reduces to 2Vt u + degeneration·tanh u − offset. The joint solve must still have a nonzero Jacobian in that case. The old code protected itself with max(…, 1e-12), and I need the same care wherever the new Jacobian is built. The drift ripple is still skipped when tolerance is not above 1e-6. The alternating offset sign per stage must survive the change.

Other pieces follow. The header struct loses leak, gains damping, and changes the element type of driver and stage. The warm-start parameter goes away from the constructor. Both transistor-ladder engines have to carry the new start record in place of the old warm starts, and they have to call the joint solve. commit still needs checking, to be sure it gets voltages that are consistent with the u values.

Tests should pin down several things. The steady-state output for a DC input should match the previous behaviour within a tight tolerance. Impulse and sine responses across control currents should match, including near self-oscillation. Zero control current must not produce NaNs. Nonzero tolerance and drift should still shift the response. A sign flip of inputOffset should mirror the stage offsets.